Concurrent TLS handshakes that share root certificates loaded from PEM can race: OpenSSL caches a certificate's decoded extensions on its first check, so threads write into shared certificates. Root certificates should already be fully prepared when they are loaded, so that concurrent checks only read them. The concurrency test should mirror real connections.

The loader reads each certificate with PEM_read_bio_X509 and adds it to the store, and nothing fills in its cached extension data. So the first verification that reaches a root fills that data in, and if several handshakes get there at once, several threads write the same shared certificate. The cure is to force that caching while loading, before the store is handed out. Calling X509_check_purpose with purpose -1 does this. I discard its result so that a certificate whose extensions cannot be decoded is still added; chains to it go on failing their check, as they already do. This needs x509v3.h.

The concurrency test in RootStoreConcurrent has every thread verify the same stranger and root objects. Those test certificates are themselves shared across threads, so the test adds a race a real server never has, and that race is not the one under test. I give each thread its own X509_dup copies, captured by value in the lambda, just as each connection brings its own certificates. Then the only certificates shared in the test are those in the root store, and the test checks that threads and forked children keep verifying while it is in use.